The composer's PDF squeezes a big grid onto one page by shrinking the type. The type should stay at the chosen size, with the page turned or more pages added, each with its heading, and corrections paginated like their sheets. The save-as-PDF timing benchmark should measure that real path.

Right now the benchmark for saving a 6 x 25 composer sheet builds its own lines. It cuts the exercises with TagliaEsercizi at width 100, runs them through righeDaStampare, and hands pdfRighe a bare string list plus "MS Sans Serif" at 12 points. That skips the composer's name line, so it does not time what "Salva PDF" does. Once pdfRighe takes one description of the text on paper (lines, type, points, how many heading lines to repeat, an optional model sheet) plus the file, the old call will not compile anyway. So I have it call FormStampa::sulFoglio(scheda, 12) and pass the result with the path. That is the same route the composer and the PDF-writing tool take. Writing a separate benchmark-only builder would drift away from the real path.

TagliaRighe.h is moving to framework, so the include changes too. The "<= 100 ms" budget stays as it is. A 6 x 25 grid at 12 points now probably spans several pages, with a repeated heading and maybe landscape, so it is worth checking that the median still fits. The layout rules themselves are pinned by the GUI tests: page count above one, the title and name line once per page, and the correction matching its sheet page for page. The benchmark only times the path.